When a MediaMixer is stopped, samples that were appended just before the stop can still be unprocessed. They never reach the outputs. A recorder that is stopped right after the mixer then ends up with a movie whose audio is shorter than its video. stopRunning() should return only after everything captured before the stop has been mixed and delivered to every output.

At present stopRunning() stops capture, finishes the audio continuation and the video flows, and then tears down. The three routing tasks started in startRouting() are fire-and-forget platform::spawn calls on the strand, so nothing waits for them. Work that is still queued on the audio and video lock queues is also not awaited. An output that answers videoTrackId()/audioTrackId() slowly makes this visible: stopRunning() returns while routing is still delivering, and late blocks go missing.

My fix is to drain each capture unit's lock queue first. I post a no-op and resume when it runs, so everything already posted is in the stream. Then I finish the streams so the routing loops can end. Then I await the routing tasks, which I hold in a TaskGroup on the strand so they can be waited on as a group. Draining has to come before finishing, or the final posts would land on a closed stream.

The test uses a CountingOutput with a 2 ms answer delay. It appends 60 audio blocks and 60 frames and asserts that exactly 60 of each arrive once stopRunning() returns. The peer test can then require the audio duration to sit within 0.1 s of the video duration.